When a program opens a shared database a second time while its first handle sits in an open transaction, the first handle's write lock on the file quietly disappears. Another workstation can then write at the same moment. Copying a database that a user has open is also allowed today, and it produces an inconsistent copy. Opening extra handles, trying a compact or repair, and copying must all leave existing locks in place. A copy whose source or destination is open elsewhere should fail with error 70, the same as other in-use operations.

Today, opening a database checks the file's header with repair::looksLikeDatabase before it hands the file to the library. compactInto makes the same check before it takes its LockFile and tries exclusive use. FileChannels::copy takes exclusive use only of the destination and reads the source freely. Each of these opens and closes a plain descriptor on the database file. The library's locks are POSIX process locks, and the system drops all of them when any descriptor of that file in the process is closed. A second engine->open during a transaction therefore releases the write-intent byte held by the first handle. A compact attempt does the same, and so does a copy of that file as source.

The fix is to stop touching the file directly while a handle might hold locks, not to add more locking. In open I drop the header read and reject only an empty or unreadable-size file as unrecognized. Anything else is left to the library to judge. To keep the error number the same as before, mapSqlError has to send SQLITE_NOTADB to unrecognized instead of the corrupt-file 3049. In compactInto I move looksLikeDatabase after tryExclusive succeeds, because only then is no handle open. Its declaration comment should say it may only be called under exclusive use. In copy I also take ExclusiveUse on the source, which is skipped when source and destination are the same file, since that would lock the same file twice. This gives error 70 when the source is open, and the header comment needs to say "either file".

There are edge cases. A zero-length file was unrecognized before and still is. Files with a bad header now go through the library, so the mapping change matters. The ExclusiveUse acquisition itself must not close descriptors carelessly, and I should check that.

For tests, I extend the existing refusal test with a copy from the open file, expecting 70 and no backup created. The new test probes the reserved lock byte from another process with F_GETLK. It then opens a second handle, tries compact and repair (3045) and a copy (70), and asserts the byte is still locked, then free after commitTrans.